The review page does not stay as it was when a fill fails. If the requested article names a picture the media index does not know, the fill returns false, but by then the page has already switched to the requested review set and its menu bar, and taken the new data and article. Its history entry and print then describe a page the reader is not seeing. Also, moving from an article with pictures to one without leaves the old picture list attached to the new text. A failed fill should leave everything unchanged, and each new text should carry only its own pictures.

Today the set choice is written before `fill` runs. Both `open` and `reenter` set `m_reviewSet` from the data's "Retro98" first. Then `fill` calls `markReviewSet()` as its first step and reads its files and section table from the member. Further on, once the section list resolves, `fill` stores `m_currentData` and `m_currentArticle`. Only after that does it walk the pictures, and it returns false as soon as `DBLists::idOfName("MDB_FNAME", name)` gives a negative id. So a failure at the picture step leaves the set, whatever `markReviewSet` touches on the menu bar, and the current data and article all describing the request that failed. The text view, meanwhile, still shows the old text. The header already promises that a false fill means the page keeps what it showed. The code keeps that promise for the text only.

The cause is ordering. State is changed partway through a sequence that can still fail. I want `fill` to gather everything first and commit only when nothing else can fail. It reads the set from the data into a local `use98` and uses that for `reviewSetFiles` and `reviewSectionTable`. It builds the image table before any member is touched. Only after that does it set `m_reviewSet` and call `markReviewSet()`, then store the data and article, then push the result to the "Texto" view. With that, `open` and `reenter` no longer need to set `m_reviewSet` themselves. Keeping their writes would undo the point, because they run before `fill` can fail.

Another way would be to save the old values and restore them on each early return. That needs a restore at every exit, and I would still have to undo whatever `markReviewSet` did to the menu bar. Moving the picture lookup earlier is simpler and makes a missed restore impossible. The lookup depends only on `pictures`, which is known once the text has been assembled, so it can sit just before the commit.

The second problem is in the text view. `SetImageList` is sent only when the new articles have pictures. An article without pictures therefore inherits the previous article's list. I'll send it whenever there is text, passing an empty value when there are no pictures, so the old list is cleared. I still need to check that the text view accepts a nil list as "none". When the text is empty, nothing is sent to the view at all, as before. I'll also name the media record's element 6, which the view treats as the picture of that file, instead of leaving the bare number.

Some things need watching. `reenter` ignores what `fill` returns and goes on to set `m_categoryMenus` from "Trio". That should be harmless, since the property itself is not changed on failure, but I should confirm it. `open` still opens the menu bar when nothing fills. The header comment on `fill` should now list everything kept on failure: text, data, article, set and menu bar fields.

Tests need the media index open in the fixture, because the page goes through `DBLists` for the pictures its articles name. That also means releasing it in teardown. To make the picture lookup fail on purpose, a copy of the disk's media folder with a named file left out should probably do it. The test should then show a page, try to fill it with an article whose picture cannot be found, and check that the fill returns false. It should also check that the current data, current article, set, menu bar state and text are unchanged. A second test should move from an article with pictures to one without and check that the image list is cleared. A third should switch to the 98 set and check that the switch is kept in the history entry.